The display scale factor is found by opening a separate connection to the X server through Xlib, only to read the resource string for Xft.dpi. The rest of the X backend speaks xcb and holds its own connection. This costs a second round-trip connection at startup and keeps a dependency on Xlib. The scale factor should be readable from the connection the window system already has open. The standalone query should still work without one, and ORLIT_SCALE should still take precedence.

Right now DisplayScaleFactor reads ORLIT_SCALE. If that gives an explicit factor, it returns straight away. Otherwise it calls ResourcesOfDisplay, which opens DISPLAY with XOpenDisplay, reads XResourceManagerString, and closes the display through a unique_ptr deleter. The result then goes to ChooseScaleFactor. That is the only Xlib use here. The xcb window system probably wants the scale while it holds an open XcbConnection, so opening a second, Xlib-based connection is wasteful.

I plan to add an overload, DisplayScaleFactor(XcbConnection&). It checks ExplicitFactor first and otherwise passes connection.Resources() to ChooseScaleFactor. The header only needs a forward declaration of XcbConnection. The no-argument version keeps working for callers without a connection. It checks the explicit factor first, then an empty or missing DISPLAY, which falls back to ChooseScaleFactor with no resources. Otherwise it opens a temporary XcbConnection and delegates to the overload. XcbConnection's constructor probably throws EWindowSystemError when the display can't be opened, so I catch that and fall back to empty resources, just as a failed XOpenDisplay does today. I still need to check that XcbConnection::Resources exists and returns the RESOURCE_MANAGER property as a string, or "" when it is absent. I also need to check that nothing else relies on the Xlib link.

Tests should cover these cases. An explicit ORLIT_SCALE wins without touching the server, in both entry points. An unset or empty DISPLAY gives the ChooseScaleFactor default. An unreachable display does not throw. The parsing in XftDpi and ChooseScaleFactor stays unchanged, so their existing tests remain valid.